A run can write result files and then write its report under a name that is the same file as one of them, silently replacing output the run just produced. The program needs to be able to tell when a report name would land on a result file written this run, so it can refuse instead of clobbering.

Today ResultFiles::write checks that each result file is not the report file and logs "mandrelix: wrote …" on the error stream. Nothing is kept afterwards, though, so code that later opens the report by its Name20 cannot ask whether that path was already used for a result this run. I keep a written_ list and push the `target` for each successful write only, after the "wrote" message. The member comment says these are paths as weakly_canonical gives them, so `target` still needs a look to confirm it is already canonicalised. A new const query, written(const Name20&), answers the question.

The query resolves workdir_ joined with report.trimmed() through weakly_canonical and then compares that path. Trimming and comparing canonical paths, not raw strings, means "./x", padded names and dot segments still match the same file. I pass an error_code, so a failure yields an empty path that matches nothing. A blank name, or a run that has written nothing, returns false early. Callers that open the report still need to call the query and act on it. Tests should cover a padded name that matches a written file, a differently spelled path to the same file, an unrelated name, a blank name, and a failed write not being recorded.